Every window and dialog catches a handler's exception and shows it in an error box, and each one repeats the same try/catch. The same conversion of the error text to a QString is also copied in many places. This is duplicated work that can drift apart. Errors should look and behave the same everywhere, from one shared place, with no change in what the user sees.

Right now TF1::guarded runs the function in a try block, catches std::exception, and passes QString::fromLocal8Bit(e.what()) to Dialogs.message with the Error icon. TATTACHED and TNEWMAIL each have their own member guarded that takes a pointer to a handler. TATTACHVIEW and TCONFIGDLG wrap ButtonSAVEClick in inline lambdas. Several catch sites, such as the ones in TPACKING, CalendarPage and TATTACHED::done, repeat the same conversion.

I'll put this in one shared header: a free guarded(dialogs, fn), a small helper that makes guarded slots for a receiver, and an errorText(e) for the catch sites that need their own handling. TF1::guarded stays as a thin forwarder, because CalendarPage still calls F1.guarded from its lambdas. Keeping it means fewer call sites change. The helper has to accept both a member-function pointer and a plain lambda, since TATTACHED uses one and CalendarPage uses the other. The shared fromStore and toStore helpers can move out of the unnamed namespaces in the same pass. A test should check that a throwing handler produces exactly one Error message with e.what() decoded from local 8-bit, and that a handler that does not throw produces no message.